The game database has no place to keep the ball-by-ball commentary data: the ball rows and the shot rows that the data maker now writes out as "bbbc_ball.csv" and "bbbc_shot.csv". Match code needs those rows loaded globally, in file order, alongside the other tables.

This header declares the global database tables as externs: player tables, bowl plans, news templates and the records stores. Nothing here holds ball-by-ball commentary rows. The maker program now gains a makeBallByBall step that produces the ball and shot CSVs, so the runtime side needs matching storage. I'll follow the existing pattern, as with db_newsTemplates: a plain std::vector per file, declared extern here and defined once next to the other db_ globals. The row types live in match/bbb_files.h, so this header includes it. File order matters because commentary lookup probably depends on row position, so I'm not keying the rows into a map.

The loader that fills these vectors still needs a look. It must append rows in file order and cope with an empty or missing file. A test should load small sample files and check the row count and order in each vector.